Host::Find looks up a loaded filter by file name, such as "exedit.auf", ignoring case, and it does this through its own hand-written compare routine. That is more code to carry and review. The lookup should use the system's case-insensitive comparison, and the header should say that any case matches.

Right now Host::Find walks filters_, skips entries with an empty path, and compares FileNameOf(filter->path) with the requested name. The comparison uses EqualIgnoringAsciiCase, a local lambda-based helper that folds only A–Z. That helper exists just for this one call. Elsewhere in the project, formatting is moving to system routines such as wsprintfA, so I want to drop the helper here too and call lstrcmpiA on the two c_str() buffers, treating a return of 0 as a match. This is simpler than keeping a hand-rolled comparer or pulling in a C runtime one. I should check whether the header holding std::equal is still needed in this file.

There are edge cases. lstrcmpiA compares up to the first NUL and follows the user locale, not a pure ASCII fold. For ASCII names like exedit.auf the result should be the same. For names with non-ASCII bytes it may differ, probably in rare and harmless ways. Embedded NULs don't occur in file names. The empty-path skip stays as it is. The Find comment in the header should say "any case". A test should check three things: Find("EXEDIT.AUF") returns the filter loaded from a path ending in exedit.auf, a different name returns null, and filters with an empty path are never matched.